The check that spots missing-value markers ("null", "n/a", "num!" in any case) in a cell needs to be proved to give the right answer wherever a marker sits and however long the cell is. Today's tests only try a few short strings. If a marker near a cell's end or beside certain other bytes is misread, missing values are loaded as text, or real text is dropped.

The existing isMissingMarker tests, such as AnyCaseAnywhere, check a handful of short strings, for example that "na" is not a marker. The scan passes over a cell several characters at a time while no 'n' is present. That kind of scan tends to go wrong at chunk edges: a marker that straddles a boundary, a tail shorter than a chunk, or an empty cell. It can also go wrong on bytes that sit close to 'n' in the code. 'N' + 128 (0xCE), 'm' and 'o' can fool case folding or a word-at-a-time byte test into a false hit, or hide a real one. Hand-picked cases will not reach all of these, so I want an exhaustive sweep.

I compare against a plain reference rather than a list of expected answers. The reference lowers ASCII A–Z only and then searches for the three markers. For each word I build the cell from every filler, at every length from 0 to 24 and every insertion point. The words are the full markers in mixed case plus the prefixes "nul", "n/", "nu", "n" and "N", which must not match. The fillers are '0', 0xCE, 'm', 'o' and '.'. I also check each cell with the word taken out again, so filler-only cells are covered too. The chunk width is probably small enough that 24 spans several chunks plus a tail. The loop uses ASSERT_EQ, printing the text, so a fault stops the sweep at its first case instead of flooding the output.